Today the shared log watch holds an open handle on every channel folder for as long as the watch lives. A folder that leaves the log stays pinned, and a new folder created at a watched path goes unwatched. The watch should track folders by identity and release ones that leave the log. It should watch replacements anew, and count entries lost when their folder goes, so it stops depending on long-lived folder handles.

Right now one inotify instance keeps a watch and an open handle per channel folder. Entries are read through that handle, so a completed entry is still handed on after its folder is renamed. The cost is that every channel folder stays held open while any subscription or bookmark lives. A folder moved out of the log, or removed along with a parent, stays pinned. A fresh folder made at the old path is never watched, so its channel goes silent. I want the watch to hold no folder descriptor and to know a folder by its identity instead. A folder renamed inside the log is the same folder under its new name. One that leaves the log, directly or through an ancestor, is dropped. A new folder at a watched path gets a new watch.

The one place I still need a descriptor is a renamed folder that has taken entries that are not yet handed on. I keep a small number of those open only while their entries wait. The inotify handling probably needs move-from/move-to pairing and a check on ancestor moves, and this header comment has to say all of this. Tests should cover four cases. A rename inside the log delivers pending entries. A folder moved out, or whose parent is moved out, is released and its lost entries are counted in a report for the channel. A folder recreated at the same path is delivered again. Deleting an entry before hand-off is still counted.